The calibration tabs, both the main tar table and the extended one, show the table only as a grid of numbers. A user cannot see the shape of the level-to-volume curve. Nothing points out rows where the value drops while the level rises, which is almost always a typing mistake. Such a table can be written to the unit silently. I want each tab to draw the table as a curve next to the grid, redrawn as cells are edited. Rows where the value falls should be highlighted with an explanation. Writing a table that has such rows should first ask for confirmation.

Today CalibrationTab builds a vertical layout with the NumericGrid taking all the stretch. showRows only pushes the texts into the grid. writeToUnitClick encodes and sends whatever gridRows returns as soon as the transfer is ready. Nothing checks the table's shape and nothing displays it. KindTexts already holds per-kind strings such as valueTitle and the file stem, so that is the natural place for the new per-kind names. One is the object name of the curve widget, so tests can find the main and extended curves separately. The other is the word used for the value in warnings: "Объем" for the main table and "Корр. уровень" for the extended one.

For drawing I use a CalibrationCurve widget from the charts code. It sits beside the grid in a horizontal QSplitter, with the chart getting the stretch. Its value axis title follows valueTitle. On the main tab the VolMore65535 toggle already rewrites the volume column header, so the same lambda also has to retitle the curve. Otherwise the chart would keep naming the old unit. The density tables are getting curves in the same splitter pattern, so the two pages stay consistent.

Redrawing hangs off NumericGrid::editingDone and off showRows, which covers tables received from the TVR, loaded from a file, or shown after a channel change. refreshCurve re-parses grid_->dataTexts() with parseCalibrationTexts. If the result is not a CalibrationRows, for example because a cell is empty or not a number, it simply returns. The curve keeps the last good table rather than going blank or drawing half a table. That is deliberate, and a test should pin it down: blank a level cell and check that an earlier edit is still on the curve.

The falling-value detection lives in a shared fallingRows helper in the charts monotonicity code, so the grid, the chart and the write guard all agree on which rows count. markFalling paints the level and value cells of each falling row with a pale red background and a tooltip naming the value word. It must undo its previous marking, so I keep markedRows_ and reset those rows to an empty brush and tooltip before painting the new set. Otherwise a corrected row would stay red. Row indices are data-relative, so the item lookup adds grid_->firstDataRow().

The write guard, writeDespiteFalling, runs after the rows parse and the transfer is ready, and before encoding. If any row falls it asks a Yes/No question through s_.dialogs, so tests can answer it. The question uses singular or plural wording, and row numbers are one-based. Long lists are cut after the first ten, followed by "и еще N" so the box stays readable. A No answer must leave the file image and the wire untouched.

Tests should check the following. Each kind's curve has one point per row, and a known row lands at the expected level and value. Editing a value moves that point. Making row 6's value drop below row 5's marks exactly that row in both columns and not its neighbours, and the chart's falling series holds that single point. The exact question text appears. Answering No writes nothing, while Yes proceeds.